The UI services interface can ask the user for a file to open or a file to save as, but it has no way to ask for a folder. Features that need the user to pick a directory have nothing to call. They need a folder chooser that works in the Qt front end and can also be answered and recorded in scripted tests.

Today the UiServices abstraction offers OpenFileName and SaveFileName. Both take a FileDialogSpec. The Qt implementation drives a QFileDialog, and ScriptedUiServices records each question in file_questions_ as an Asked entry and hands back the next queued path. I'm adding a pure virtual folder chooser that takes the same FileDialogSpec, where desc.folder is where it starts and the filter and name go unused. That way callers build the request exactly as they do for files. Qt can serve it with QFileDialog::getExistingDirectory, using the title and the existing FolderAndName helper, and ToPath should probably turn an empty cancel result into nullopt.

In the scripted double I'm reusing Asked, with save set to false, rather than adding a new kind of record. So the comment on Asked has to say that false now covers an Open or a folder chooser. Each implementation of UiServices must add the override. A test should check that a folder request is recorded with its spec, consumes the next scripted path, and returns nullopt when no answer is queued. That last case depends on NextPath, which I should confirm.